Host parsing in the URL module is slower than it needs to be, and for long non-ASCII or "xn--" domains the IDNA step may not scale linearly with input length. The goal is domain-to-ASCII conversion that runs in time linear in the domain's length, with cheaper forbidden-code-point checks and a cheaper ASCII test. Results must stay exactly the same, including the URL Standard's UTS #46 options, the masking of hyphen and DNS-length errors, and the lower-cased fallback for ASCII domains whose Punycode does not decode. The IDNA step should also be testable on its own.

Right now the domains section of this file talks to ICU directly. `uts46()` opens a shared UTS #46 processor with CheckBidi, CheckJoiners and nontransitional processing. `domain_to_ascii` sizes a buffer at four times the domain plus 64 bytes, calls `uidna_nameToASCII_UTF8`, retries once on buffer overflow, and masks out the errors that come only from CheckHyphens and VerifyDnsLength. The forbidden host and domain checks are a `switch` plus a few comparisons, called per byte. The ASCII test in `parse_host` is a chained `&&` over the input.

The main need is a domain-to-ASCII step that is linear in the domain's length. It also needs to be reachable from the module's tests, so I want it behind one declaration in the shared internal header: `idna_to_ascii(domain, out, errors)`. It returns false when ICU cannot convert the domain at all. Otherwise it fills `out` and hands back ICU's error bits, already stripped of the CheckHyphens and VerifyDnsLength ones. The processor setup, the buffer sizing and retry, and the error mask all move behind it, so this file no longer includes the ICU header. `domain_to_ascii` shrinks to one rule: failure or any remaining error bit is "domain-to-ASCII" for non-ASCII input, and an all-ASCII domain falls back to being lower-cased as written. One behaviour shifts slightly. Before, a processor that failed to open gave an error even for ASCII input. Now that case probably reaches the lower-case fallback like any other conversion failure. I accept that, since the code-point check afterwards still applies. The header comment also has to say that the module's tests include it.

I could keep the predicate functions and only mark them inline or constexpr. But these checks run once per byte of every host, so 256-entry lookup tables built at compile time are simpler and branch-free: `kForbiddenHost`, and `kForbiddenDomain` derived from it. Building the domain table from the host table plus all C0 controls below 0x20, '%' and 0x7F keeps the relationship between the two sets visible, as the old `is_forbidden_domain_code_point` did. That style also matches the byte-set tables the parser itself now uses. Making `is_ascii_alpha` and friends constexpr in the header lets those tables be built at compile time.

One edge case needs care: the host set includes NUL. If I spell the members as a plain string literal and loop to its terminator, the loop stops at the leading "\0" and every member is silently dropped. Looping over a string_view literal with the `sv` suffix keeps the embedded "\0" as a real member. I need to check that <string_view> is available here for the literals.

For the ASCII test, OR-ing all bytes together and checking whether the result is below 0x80 gives the same answer as the per-byte test, with no early-exit branch. An empty input stays ASCII, as before. The percent-decoded path is unchanged; `percent_decode` still reports ASCII-ness itself.

Tests should confirm that both tables match the old predicates for every byte value, with NUL, tab, '%' and 0x7F spelled out. They should cover the fallback where an ASCII "xn--" label that does not decode is kept lower-cased, and the non-ASCII failure that reports "domain-to-ASCII". They should show that leading, trailing or third-and-fourth-position hyphens and overlong labels or names are not reported as errors. A very long domain, with and without non-ASCII characters, should convert in time that grows proportionally, to guard the linear bound.